The module declaration now holds only a kind and a function table. The interface version and build identity are gone from it, and the loader checks a module's build identity beforehand, from the file itself. The test module that poses as the XML module from another build still fills in the old four fields, so it no longer builds. It should declare the XML kind in the new shape, so that only the identity in its note marks it as foreign.

Today this test module builds a brenvik::ModuleDeclaration from kModuleInterfaceVersion, "xml", "tarvex-another-build" and a pointer to kNoTable. The struct in the module header now has just kind and functions. The version constant is gone, and the identity moved out of the declaration: the loader reads it from the file before any code runs. The initializer therefore has to shrink to "xml" and &kNoTable. The declaration can no longer claim another build, so the foreign identity must sit in the module's note. That is presumably done when the module is built, which still needs a look.

The header comment should say that the build identity in its note is what sets the module apart, not a field it hands over. The test has to show that the loader refuses this module on identity before its constructor runs, so the file named by TARVEX_TEST_MODULE_MARK never appears, even though the declared kind matches.